The indexing-window test compares the form's label against LangString(302), a bare numeric id. That number says nothing about which text it means, and it quietly drifts if the string table changes. The test should refer to the indexing label by a readable name, as the form code will.

The test TheWindowRefusesToCloseUntilItsJobsAreDoneAndEscAsksToo checks the TntLabel1 text right after FormCreate. Today it compares it with LangString(302). TIndexingForm::FormCreate sets that label from the same literal 302. Across the project, magic language ids like 302, 304, 3 and 164 are being replaced by named constants from langids.h. TIndexingForm is switching to LangId::IndexingLabel, so the test has to use the same name. If it doesn't, the two can disagree silently, or the test keeps an unexplained number.

I'll include langids.h and compare against LangString(LangId::IndexingLabel). That ties the test to the symbol the form uses rather than to a number. The assertion stays exactly as strict: the label must equal the indexing string for the current language. The gauge maximum of 600 and the active-timer checks stay unchanged. The search, options and main-window tests get the same treatment with their own LangId names.